While typing in the source memo, the scroll bars are brought up to date after every key and every paint. Whenever a line grows or a line is added, the horizontal or vertical range changes and the bar is redrawn. With fast typing, that redraw can cost more than handling the key itself. A range change that leaves the thumb where it was should show once, after a short pause in the typing. The bar must still be correct at once whenever it moves or the user reaches for it.

Today UpdateScrollBars runs from Paint and from MemoScrollRangeChanged, and SetBarInfo pushes new info to the bar whenever min, max, page or pos differ from what it last gave. Typing past the longest line bumps nMax on every key, so every key redraws the bar, whether it is flat or standard. The existing skip for a bar shown disabled only helps while the page covers the whole range.

I want SetBarInfo to take a flag that lets a range-only change wait. If the page and position match what was last set, it leaves the bar untouched and reports that the range is pending. A bar whose page or position changes is set in full, range included, so a scroll never uses a stale range. Paint and MemoScrollRangeChanged ask for the waiting behaviour, and the default stays immediate. While any range waits, each update re-arms a window timer, so the pause restarts with every key. The timer handler sets the bars for real. When nothing waits any more, the timer is killed. CreateWnd clears the pending flags along with barsSet_.

The user reaching for a bar must see the true range. WMVScroll and WMHScroll flush a pending range first, so that positions are counted in the real range. A left click on the non-client area, which is probably on a bar, does the same. Tests should pin down that after a few keys and their paint the bar keeps its old nMax and nPos. After roughly the pause, nMax grows by the typed amount, and nPos is unchanged. A WM_HSCROLL sent while a range waits should apply the range at once.